The tests check that messages, JSON and program output are well-formed UTF-8 with a helper written apart from the program's own check, so that a bug in one can be caught by the other. But the helper carries the same name as the program's check, and the linker keeps only one function of a given name whatever each returns. The tests may therefore be running the program's check, or a mix of the two, instead of their own. The tests' UTF-8 verdicts should come from their own independent helper.

The shared test header defines an inline `Is_Utf8(std::string_view)` that returns `::testing::AssertionResult` and follows RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. The library-misuse tests call it on error messages, on `date_text` output, on `day_json` output and on `read_date` errors. The program tests call it on help text and on stderr. Its comment says it exists so the two checks can disagree. If the program also has a function called `Is_Utf8`, probably returning `bool`, the two definitions break the one-definition rule. The linker keeps one of them, so a test may run the program's logic or may misread its return value. That defeats the helper's whole purpose and may be undefined behaviour.

The fix is to give the test helper its own name. I'll use `Checked_Utf8`. I'd rather not wrap it in a namespace or make it static. A distinct name is plain at every call site, and the header comment can say why the names must stay apart, so nobody later "tidies" them back together. The body stays as it is.

Every caller has to move over: the `Refused` assertion helper, the three library-misuse tests, and the two program tests. I'll grep the whole tree for any remaining `Is_Utf8` call in test code. A missed call could still compile against the program's function and quietly keep the old problem. To show that the tests now run the helper, a worthwhile check is to feed `Checked_Utf8` a known overlong or surrogate sequence and confirm it fails with its own message.